Tracing from another translation unit's static initialiser can run before the tags mutex exists. The pointer is set by dynamic initialisation, so an early trace may use a null mutex. Early traces should work, and tracing during and after static destruction must keep working.

Right now pgTagsMutex is a const pointer initialised with new std::mutex. That is dynamic initialisation, which runs in this file's turn of the static-init order. A trace fired from some other file's static initialiser can reach the tag code first and dereference a still-null pointer. The allocation was there only so the mutex is never destroyed and late traces keep working.

I want to keep the pointer for existing callers but point it at a namespace-scope std::mutex declared constinit. std::mutex has a constexpr constructor, so it is ready before any dynamic initialiser runs, and the address of a static object is a constant expression, so the pointer is constant-initialised as well. On destruction I'm relying on std::mutex having nothing to destroy, so traces after exit should still work. That is probably true on the platforms we build for, but it is worth checking. A function-local static would also fix the ordering, but it adds a guard on every use and would be destroyed at exit.

One test-side consequence: the exit-hook helper test probably shouldn't call xlog_testing::reset() any more. Static initialisers now trace and start the logger, and that logger's exit hook is the one under test.